The controller link ticks from a timer that fires every millisecond, whether or not anything is happening, so the program wakes a thousand times a second even when the link is idle or stopped. The link should instead run only when something is due: a wait or time-out has run out, a pause has ended, a handler has changed what the link acts on, or bytes have arrived on the port. Its behaviour must stay exactly as it is today. Every wait, gap, time-out and pause must end on the same tick, and replies must be read in the same order.

Today TmrComunicaTimer is the 1 ms timer's event. It resets the don't-restore timer and switches the link timer off. It then either waits out a pause, starts a pending link, or runs ReceiveStep and queues GuardedLinkTick after any pause. At the end it switches the timer back on. When the receive side throws, it returns before re-arming, so the timer stays off. Each receiver returns at once, and time only moves forward because the tick comes back every millisecond.

To stop polling, I need to know when the next tick matters. I'll move the body into Tick, which returns false when ReceiveSideFailed ran, so the timer still stays off in that case. I'll also add DueIn, which computes the delay from the same fields the receivers compare. A pause gives its remaining time. A poll reply gives the first-byte wait, the quiet gap after the last growth, and the time-out (ReplyTimeout plus FirstByteWait plus QuietGap). The write receivers give their reply wait, kWriteReplyWaitMs or kBiosWriteReplyWaitMs, plus the settle time while ShortCount is 5 or 6 and the block is not the final BIOS block. The waits compare with "more than", so a wait of N ms is over at N+1. I'm keeping the settle wait at exactly kShortReplySettleMs; that probably matches how the receiver compares it, but it needs a check. Values at or above 0x7FFFFFFF are skipped, and a negative result is clamped to 0.

The harder part is steps that act without a new reply. Under 1 ms ticking they simply ran again on the next tick. I could make every step report whether it did something, but that touches every step. Instead, Mark hashes the state a tick can change: link flags, LinkState, ConnectStep, RestoreRequest, PollCommand, ControllerAddress, the pause, the queue after a pause, the transport's counters and port generation, and the stages' own mark. If the hash moved, or if GuardedLinkTick swallowed a failure, dueNow_ makes the next tick immediate. Handlers outside the tick that write what a step reads call Wake. These are the restore menu, Tmr_Dont_RestoreTimer, ReconnectLink, ReopenLink and PauseLink. Wake tells the view through LinkDueChanged.

Bytes need their own path. PortReadable takes the arrived bytes into the transport's receive buffer and then ticks. WantsArrivals is false during a pause, while the link is not active, and while a poll reply's first-byte wait is still running. In those cases the bytes stay in the port, as they would have under the old ticking. Because DueIn and ReceiveStep both need the receiver for a command, I'm replacing WriteReceiverOfJob with ReceiverOf, which returns Poll, Write or BiosWrite. The transport needs the receive buffer, TakeArrivedBytes, and a PortGeneration counter so a new descriptor gets watched. Queued, ReadReceived and PurgeReceived have to count and clear that buffer. The wait constants move into the header so DueIn can use them. Whatever arms the view's timer also needs a look, so that it uses DueIn.

Several edge cases matter. An active link with no port handle is due at once. When the link is stopped and nothing is pending, nothing is due. Clock wrap is handled through TickClock::Elapsed. A Wake during a tick is kept, because the tick clears dueNow_ before running, so the Mark comparison need not catch it.

Tests with a fake clock should check the following:
- DueIn right after a poll request equals FirstByteWait+1.
- After bytes arrive, it follows QuietGap+1.
- A pause reports its remaining time.
- Wake yields 0.
- A tick that changes state, or whose step throws, is followed by an immediate tick.
- A receive-side failure leaves the timer off.
- PortReadable returns the count taken, and -1 without a port.
- ReceiverOf picks BiosWrite only for WriteBlock in a BIOS job.

A whole exchange should produce the same results as ticking every millisecond.